Three $2007 (PPUDATA) behaviours differ from the console today. First, a data-port access made while rendering is on, during a visible or the pre-render line, adds 1 or 32 to v. The real PPU instead steps the rendering counters, coarse X and Y, as its own fetches do. Second, pattern-table reads through $2007 never reach boards that watch CHR fetches, so MMC2/MMC4 latches do not flip when a program reads a tile FD/FE row. Third, palette reads ignore the greyscale bit. All three should match hardware, and peeks of register 7 should agree with real reads.

Right now `increment_after_2007` always adds 1 or 32 to v, depending on bit 2 of ctrl, and wraps to 15 bits. It takes no account of whether the PPU is rendering. On hardware, a $2007 access during rendering collides with the fetch logic, and both the coarse X and the Y increments fire. I already have `increment_coarse_x` and `increment_y` for the fetch path. So when `p.mask & kRenderBits` is set and the scanline is below 240 or equals `c.timing->prerender_line`, I call both of those instead of doing the add. Outside that window the normal add stays. The nametable_seen and ppu_address_seen links still fire afterwards on the resulting v, so boards see wherever v ends up. Since reads and writes share this helper, one change covers both directions.

For the case test I take v = $23DF in +32 mode, which is coarse X 31, coarse Y 30, fine Y 2. Stepping coarse X wraps it into the next horizontal nametable, and fine Y steps, giving $37C0. Adding 32 gives $23FF. The test should check line 100 with rendering on, the pre-render line with only background enabled (mask $08), line 100 with rendering off, and line 245 in vblank with rendering on. Each case runs as both a read and a write.

For the mapper latches, `read_data` fetches below $3F00 through `vram_read` but never tells the board. Boards that latch on pattern fetches hear about rendering through `c.links.chr_fetched`. I call that same hook in `read_data` when the address is below $2000, rather than teaching each mapper about $2007. That keeps MMC2 and MMC4 unaware of where the fetch came from. Only the real read calls it; the peek path stays silent, since a peek should have no side effects. A board test should read $0FD8 and $1FDA and see the latches flip, then read $1FE8 and see one flip back, and confirm that reading a plain row such as $0400 changes nothing. It should run for both mapper 9 and mapper 10.

For greyscale, the palette path masks the stored byte with $3F. Hardware applies the greyscale AND ($30) to the value returned by the port as well as to the picture. I move that logic into a small `palette_read` helper that both `read_data` and `ppu_peek_register` case 7 use, so the two cannot drift apart. The open-bus upper bits are still combined the same way in each.

The stored palette byte must keep all six bits, because only the value read out is masked. The test writes $2D to $3F01 and expects $20 back with greyscale on and $2D with it off, through both peek and read. Then it checks that palette[1] still holds $2D.